Today the managed-lane analysis only checks the counts of `ml` and `cross_weave` before it starts. Bad inputs are still taken: zero or negative factors, negative or non-finite demands, an exit removing more traffic than reaches it. These should fail up front, with a message that names the place, before any result or schedule is changed. Otherwise the analysis runs on them and can produce meaningless numbers or leave partial state behind.

Right now run_analysis only checks that `ml` and `cross_weave` match the segment count before it starts changing things. After that it replaces the cross-weave CAF schedules and runs the GP engine. So a managed lane with a caf of 0, a NaN ramp demand, or an off-ramp draining more than the running ML demand reaching it goes straight into the computation. The GP facility now has its own check_inputs. I call it here only when check_layout passes, because a layout or work-limit refusal should keep failing inside the GP analysis at step 4, as it does now. I add a managed-lane check built on the shared check_demand_input and check_adjustment_factor, and it runs before any state changes.

It reads only the periods of the analysis, through period_value. For each managed lane it checks caf and saf, then the on- and off-ramp demands for each period. It also checks the ML entry demand and the cross-weave demand. Finally it follows the running demand from step 5 and fails when it drops below 0. Tests should check that the message names the ml index and the period, and that a failure leaves the earlier results and schedules untouched. The header comment needs to describe the new order of checks.